Today the settings fill every empty program path with fixed Debian paths: /usr/bin/librecad for CAD, /usr/bin/lowriter for documents and /usr/bin/localc for workbooks. On machines where a program lives elsewhere, or is not installed at all, the system configuration dialog rejects the path and will not save. The defaults should instead be the usual programs actually found on the machine, LibreCAD or QCAD and LibreOffice. A program that is missing should be allowed to stay empty so the user can still save settings.

Right now fillEmptyProgramPaths copies three constant UTF-16 paths under /usr/bin into acaddir, worddir and exceldir whenever they are empty. The dialog's Form_Load does the same. Then Command4_Click requires each path to pass launcher::isExecutableProgram. So a machine where /usr/bin/localc does not exist gets a default it can never save, and the user has no way to say "I don't have this".

I'll replace the constants with a per-kind list of names in order of preference. For CAD that is librecad then qcad. For documents it is lowriter, libreoffice, soffice, and for workbooks localc, libreoffice, soffice. I'll resolve the first one QStandardPaths::findExecutable finds on PATH, giving an absolute path, or an empty string when none is found. I'm using findExecutable rather than checking fixed directories because it respects the user's PATH. It also returns absolute paths, which isExecutableProgram already demands.

Empty now means "not installed". So the dialog's check has to accept an empty path, and the callers need a shared acceptability predicate. isExecutableProgram must keep its strict meaning. The commands that need a program should report that it is missing; those call sites still need a look. The header comment and the dialog's Form_Load need to follow, and a placeholder text can tell the user that empty is fine.

Tests that compared against the old constants must compare against defaultProgram instead. A new test should point PATH at an empty temporary directory and expect every default to be empty. It should then place executables there and check that the preference order holds, for example that qcad is chosen only when librecad is absent. PATH must be restored afterward.